The focus readout's "nothing is sharp" sentence is too long for the space it sits in, so it gets clipped and loses the part that explains why nothing is sharp. I want a shorter wording that still gives the least blur any height shows, so the reason stays visible.

When nothing is sharp, the readout currently says "every height blurs over at least N photo pixels", and that runs wider than its label. I'm moving to a compact "nothing is sharp (blur ≥ N px)" form. The least blur is still rounded down so "≥" stays honest, and it falls back to "blur > 1 px" when that rounded value doesn't exceed 1. The hover readouts will share the same phrasing.

This test in FocusBand parses the least-blur number back out of the readout. It currently finds "at least " and skips 9 characters. It needs to find "blur ≥ " and skip 7, since "≥" is one QChar. The assertions stay as they are: the parsed value must be no more than sharpestBlur and within 0.1 of it, which pins down the round-down. The other readout test should also check exact strings and that the label text fits its contents width.